Scanning today walks the masters and then the plugins one after the other, and every handler writes straight into the shared translation maps and dialogue topics. This blocks running the plugins' pass on its own thread alongside the masters' pass. That parallel scan is wanted to cut load time.

Right now ScanContext hands each handler the TranslationMaps and the whole DialogueTopics. Handlers such as scanNamedObject and scanGameSetting call mergeScannedRecord into a specific map, so the plugins' pass can only run after the masters, against the same maps. To overlap the two passes, the plugins need their own storage, to be merged once both are done. I am making the context carry a RecordKeeper reference plus a TopicSide pointer instead. Handlers then say which MapKind a record belongs to and hand over the key, the record and the text tag. A MapKeeper keeps the masters' merge straight into the maps, and the plugins' keeper collects their records separately.

Every handler that touches context.maps has to move to context.kept.keep, and topic handlers need a look so they work on one TopicSide. The plugin side should probably drop topics the master side also declares, using dropDeclaredIn. Progress from the plugins' thread has to be held and reported later. Tests should pin that merged maps match the sequential result, including a plugin record whose ID a master also holds.